The test that checks a queued write cuts short the sync loop's idle pause works by timing: it expects a median delay under 5 ms against the fixed 20 ms pause. On a loaded machine it can fail even when the code is right. I want a check that does not depend on the clock.

I also want a test that a pending write on a down link does not make the loop spin.

Two more things. The simulator keeps every request it receives, so its memory grows without end during the hours-long demo, and it should keep only recent requests. The write-latency benchmark should report machine load, so a slow result can be told apart from a busy host.

Right now `Device::idlePause(int milliseconds)` takes the write-queue lock and returns at once if a stop is requested. It also returns early when writes are pending and there is no link fault. Otherwise it waits on `m_wake` for the time the caller passes in. The existing test `writeEndsTheIdlePauseAtOnce` calls `qWait(7)` to land inside the 20 ms pause, then times 21 writes and asserts that the median is below 5 ms. That only proves anything if the scheduler is kind to it.

A better proof is to make the pause far longer than the test can run. If the write still arrives, only the wake could have delivered it. So I will move the pause into an atomic member, `m_idlePauseMs`, default 20, clamped at zero by a setter that only tests use. `idlePause()` then reads that member instead of taking an argument. The new test sets a day-long pause and waits for the first `settingChanged`, so the loop is really sitting in the pause. It then issues three echo levels and checks register 87 after each one. Repeating the write shows the wake works more than once, not just on the first write.

The same long pause also answers the spin question. Because of the `!linkFault` condition, a pending write does not skip the pause once the link has failed. I will unplug the simulator and queue one write. I expect exactly one reopen from the failed step, no further opens over 100 ms, and one write still pending. If the loop spun, `openCount` would keep climbing.

For the simulator, trimming one entry per append would make every request pay a shift. Instead, when the log reaches `MaxLoggedRequests` (100 000), I drop the oldest half. That leaves between 50 000 and 100 000 entries at a small amortised cost. The header comment on `requests()` needs to say the log now holds only the newest requests. The test sends 150 000 transactions, checks that the size falls within those bounds, and checks that the last entry is the final request, so order is kept. Tests that read the full log are probably far below this size, but that is worth a look. In the benchmark, I will print the one-minute load average via `getloadavg` at the start and end of the run.